The bulk document-address window is only checked in the default build. Nothing confirms that it works when the program runs as the Chinese build. In that build the window should show its start button as "分析加入". While a run is in progress the button should read "停止分析", and it should go back to "分析加入" once the run ends. The end-of-run summary should be the Chinese "成功导入：1/2" style message. The run itself should import the addresses that resolve and count the ones that don't. Without this coverage, a regression in the localized build could ship unnoticed.

The handover tests build the bulk window through the search window's menuAddBulkDocumentURLs_Click and drive it through Command2_Click. They replace the bulkRun().sleep hook with an immediate coroutine and collect messages through the tell callback. All of that happens in the shared m_window fixture, which uses the default build. The Chinese build gets its button captions and summary wording from the localized text source, so a missing or wrong key there would go unnoticed. I want a dedicated test that builds its own Program from Build::chinese() with a separate settings file and browser directory. That keeps the shared fixture's state untouched.

I'll first assert that the Chinese texts load, so a missing resource fails clearly instead of showing up as a string mismatch later. The program needs the test site address. It also needs the save-path prompt turned off, both the promptSavePath field and the PromptedSavePathWhenExtractInfo setting, so no dialog blocks the run. I'll choose the second radio option and give it two addresses: one document page that exists and one that doesn't. That makes the summary show a partial result, 1/2, rather than a trivial all-success case. I'll check the button text before the run, just after the coroutine starts (it should already read the stop label), and after waitFor completes.

The preceding test, bulkPageLimitWithRetryTriesTheRestLater, should also close its bulk window at the end. That stops a leftover window from leaking into later tests. The new test needs the ChineseTexts helper header included, and the slot must be declared in the private slots list. The comparisons should pin the exact strings: "分析加入", "停止分析" and "成功导入：1/2". The full-width colon matters.